The template editor has no undo or redo. A user who moves a band by mistake, deletes an object, or types a wrong measure can only fix it by hand or by throwing the whole session away. Also, when an edit is refused halfway, for example a value out of range, anything it had already written stays in the XML.

Ctrl+Z should take back the last action and Ctrl+Y or Ctrl+Shift+Z should do it again, one user action per step. A refused edit should leave the template exactly as it was. The selection should survive undoing and redoing where it reasonably can.

Today TemplateEdit writes straight into the pugi XML through small free helpers in the source file: setAttr, setNumber, setBool, removeAttr, and writeMemoText, which picks whichever Text/Memo attribute or child already holds the text. Nothing remembers what was there before. The editor context's apply simply runs the edit lambda and reports a TemplateEditError to warn. So there is nothing to replay backwards, and a throw after a partial write leaves the XML half-changed.

I want every write to go through one funnel that can record it. I'll move those helpers into TemplateEdit as private members, and add setElementText, inserted and removeNode for structural writes. While recording_ is on, each write pushes a TemplateChange::Step with before and after values. beginChange opens a change. takeChange hands it over to the dialog, which wraps it in a QUndoCommand. cancelChange plays the steps backwards so a refused edit leaves nothing behind. undo and redo apply the steps in reverse or forward order and then mark the model stale so it is read afresh. I considered snapshotting the whole document per action, which is simpler but heavy for large templates, and it would lose node identity completely. Step diffs stay small.

Node identity is the crux. A removed node that is put back is a new pugi node, so raw xml_node handles in a step would dangle. Steps therefore name nodes by path, meaning child indices from the document root. Since an undo stack replays strictly in order, each path resolves to the same structural place it had when recorded. Insert and Remove keep a copy of the subtree in a shared_ptr'd xml_document, so the step stays copyable inside the command. For attributes I record the position of one that existed before. Undoing a removal then puts it back in the same spot instead of appending it, which keeps the saved file byte-stable. Absent versus empty is a real distinction, so before and after are optionals. Text steps need the same care: "no data node" differs from "empty text". pathOf and nodeAt let the dialog carry a selection across an undo that restored a copy.

Edge cases to watch: a write outside a change must not record anything. Recording must also be off while undo and redo apply their steps, so they don't record into change_. An action that writes nothing should produce an empty change, and no command should be pushed for it. writeMemoText must record whether it touched an attribute, a child's text, or created "Text". Check that no remaining direct set_value, append_child or remove_child call bypasses the funnel.

Tests should do a sequence of edits and check that undoing all of them gives XML identical to the original, attribute order included. Redoing them should give the post-edit XML. A refused out-of-range edit should leave the XML unchanged. After delete then undo, nodeAt of the old path should find an equivalent node. The checkRange message now formats bounds with a decimal comma, which is worth a check too.